When large rail sprites on the ride track cover much of the window, drawing them at full resolution costs too much fill rate. Large rail sprites should be drawn more cheaply, at reduced resolution, but only when they cover enough of the screen to pay off. The picture should still look like the full-resolution drawing, including how surfaces hide the sprites.

Today the ride track draws every rail sprite straight into the window. The breath already has a coarse off-screen layer, but that layer's begin always sets over-blending, and its composite assumes premultiplied "over" colour. The rails add their colour to what lies behind them. So the layer needs an additive mode in which colours sum and alpha sums, and a composite that adds too. With that in place, the track can own a quarter-size layer. Sprites at least kLargeSide (32) pixels across on the window go through the layer, but only when together they fill more than kRailLayerFill (400000) pixels and lie on average more than kRailLayerDepth (3.0) deep over the rectangle they cover. Below those limits the extra pass probably costs more than it saves. Small sprites stay on the direct path, where low resolution would blur them.

The layer's allow flag also has to be reachable from the shots tool, so that --plain can turn the rails' layer off for before-and-after comparisons. The coarse layer test should run each divisor with both blend modes. It should pin the mean colour difference against direct drawing, and check that the depth the sprites leave still hides them behind the wall. The sprites' own blend state is set before begin, as the callers set it.